The text-driven simulator can report today's state, but nothing about the past. I want to ask it for the colony's daily history over the last N days, and for a year's money account: the opening and closing balances plus how much went through each kind of income and spending. If no account exists for a year, it should say so. Saving and loading through the simulator must carry the history and the account along, so a reloaded game reports the same past. The state line should also show the date the short way, as the rest of the game does.

Right now the simulator's StateLine prints the date as three separate numbers, day, month and year, joined with dots. Its command dispatcher handles save, load, pay and the others, and RunFileCommand builds the saved game by hand as a brace list of the colony's taken state, map name, view and the sound flag. On load it reads the file into a const TSavedGame and hands only saved.Colony to LoadState. The colony now keeps a daily history and a yearly account, so that route loses them. A saved game opened in the simulator would come back with an empty past.

For the date I'll use ShortDateText(game.Date) instead of formatting the parts myself. That cuts the argument count too. The first .arg call now takes all nine single-digit placeholders, and the second covers %10 to %13. That split matters: QString::arg with several arguments fills only the lowest placeholders it finds, so the two groups have to line up exactly.

I'll add a "history N" command. Its argument is parsed with Number, from 0 to INT32_MAX. It prints one line per day for the last min(N, size) entries of colony_.History().Days(). Using span::last with that clamp means a count bigger than the stored history just prints everything, and 0 prints nothing. HistoryLine can be static because it only formats a THistoryDay. It shows the date, money, people, health, employed, homes, work, the stock items joined by commas, and the building count. I'm leaving the day's sold and bought totals out of the line for now.

I'll also add a "finance YEAR" command. It parses the year with Number, from 1 to UINT16_MAX, which matches the quint16 the account uses for years in the save format. FinanceLine looks the year up with game.Account.FindYear. If there is no record it prints an error line, "Нет счёта за %1 год", so a test sees it. Otherwise it prints the year, the opening balance, and the closing balance from Account.Closing(account, game.Money). Then it adds one key=value pair per flow, using MoneyFlowKey for the name, so the output keys stay the same as the keys that module defines. I'm computing closing through the account rather than from the flows myself, so the simulator agrees with whatever the rest of the game shows.

For files, I'll build the save through SavedGameOf(colony_, mapName_, view_, true) rather than a brace list, so the days travel with the state. The save tests use the same helper. On load, the saved game becomes non-const so its Days can be moved into colony_.LoadState(saved.Colony, std::move(saved.Days)). LoadState's new signature and the save format's version 2 block are handled elsewhere. I still need to check that the header declares HistoryLine as static and FinanceLine as const, and that the includes for std::span and std::optional are there.

Tests should pin down a few things. The state line's date should read in the short form. "history" with a count larger than the days held should print every day, and with 0 it should print nothing. A bad count should be refused. "finance" for a year with no account should print the error line, and for the current year it should print an opening and a closing that match the current money, plus one key per flow. Finally, saving then loading through the simulator should give the same history lines as before the save.